Writing one field of a font directly does nothing today. Examples are setting Tree->Font.Color, or setting the header's own Font().Color. The tree, its expand buttons and a header that takes the tree's font keep painting the old look until something else forces a repaint. Only a whole-font SetFont is noticed. Any write to a tree or header font should repaint what depends on it, as users expect.

At present the font's Name, Height, Style and Color are plain fields. Nothing hears a direct write to them. The tree only reacts when SetFont runs, because it calls Assign and then sends CM_FONTCHANGED itself. So code that writes Tree->Font.Color = clRed leaves the plus/minus buttons and a parent-font header stale. A header with its own font has the same problem. The fix belongs in the font itself: each attribute should tell its owner when its value really changes. Assign should fire the notice once for the whole set of values. The tree then installs a font handler that sends CM_FONTCHANGED, and SetFont no longer needs to send it. I prefer this to adding setters on the tree, because direct field writes would still slip past setters. A copied font must not carry the handler or the handle with it.

Paint also writes to fonts: the canvas font is reassigned per cell, and owner events may change it. The canvas's own handler has to be routed during a paint and restored afterwards. In this file, the test should pin down three writes, each checked by counting pixels of the new colour before and after settling. Setting the tree's font colour must reach the button bars. Setting the tree's font colour again, to another colour, must reach a parent-font header. Setting the header's own font colour, once parent-font is turned off, must reach the header. The starting count of 0 shows the colour is not already there before the write.